The traffic window's CSV export doesn't match the event log's CSV. It has no origin column, and the time is not written as an ISO date. Its quoting also differs, since fields with line breaks are left unquoted. Both exports should have the same columns, words and escaping, so the files read and process alike.

Today frmTraffic::saveTo writes a hard-coded header "time,direction,channel,bytes,meaning". TrafficModel::csv builds each row from the model's display columns. It quotes only on commas and quotes, and it takes the time as the view shows it. The event log's EventText has its own header, which also carries origin. It writes the time as ISO UTC with milliseconds and quotes on CR and LF too. The two formats have drifted apart because each keeps its own copy. I want one shared place, devicelink::FrameText, that owns the header, time, hex and CSV escaping. EventText and TrafficModel both delegate to it, and the header here comes from FrameText::csvHeader() instead of a literal. Patching the literal and the model separately would just leave two copies to drift again.

Rows must now carry six fields in header order, with origin taken from TrafficLog. That probably needs a look at TrafficLog for origin() and meaning(). Plain-text export through line() stays as it is. A test should pin down that the traffic export's header and a sample row equal the event log's, for the same frame. It should cover a truncated frame showing "... (N bytes)", and a meaning with a comma, quote or newline that comes out quoted.